In long batch runs the match history and the character pictures use far more memory than they need. Every pairing is kept as a finished text line, and full-size photos are decoded before being shrunk. The history file should also carry the whole names.

Today the form formats each result with MatchSession::pairText and hands the finished string to appendHistory. The history then holds a QStringList, which historyLines returns by const reference. ChkWrite_Click writes that same list, and LstHistory_DblClick reads a row from it. Because every line is built and kept as text, memory grows with the run, and the file probably gets whatever form the list shows rather than the whole names. Separately, showPicture gets the full pixmap and scales it into the box through QPixmapCache, so a large photo is decoded at full size first.

I plan to have appendHistory take name1, name2 and the percent, and let the history build lines only on demand. The file writer will pull each line by index with the history's encoding, and a double-click will use the shown line. historyLines can no longer hand out a reference to stored text, so it must return a QStringList by value, and callers need a look. The double-click should check that the row is below the history's size. For pictures, I will ask the store for the box's contents size and drop the pixmap cache. Tests should check that the written file has the full names, that historyLines still comes back oldest first, and that a double-click on a row not yet published is ignored.